The worksheet dialog has to queue its own close after printing or saving a PDF, to avoid tearing down the print dialog that is still running. Callers should be able to simply close in the callback. Message-box styles should also be typed values, not the classic numeric flags.

Today print() and savePdf() in WorksheetDialog never call close() directly. They post it with QMetaObject::invokeMethod and Qt::QueuedConnection, because the callback runs inside the print dialog's own signal, and closing the owner there takes the print dialog along. That workaround should live in the platform layer, not in every caller. msgBox now defers through afterWindowGone, so platform::printPages and platform::saveFile probably hand over their callbacks only once their dialogs are gone. I still need to confirm both do, because a direct close() while the print dialog is still up brings the original problem back.

msgBox also drops its int style for a BoxStyle. So the failure branch passes {BoxButtons::Ok, BoxIcon::Exclamation} in place of kOkOnly + kExclamation, which keeps the same Warning icon and a single OK button. A test should cover three things. The dialog closes after a successful print and after a written PDF. It stays open after a failed save. That failure box shows the warning icon with only OK.